Several test files each carry their own small helper that reads a whole file into a string: contentsOf here, fileText in another test, and inline ifstream/stringstream blocks in others. They differ in small ways, such as some opening in text mode and some in binary mode. I want one shared way for tests to read a file's bytes, next to the existing writeFile test support. That removes the duplication and makes every test read files the same way.

In this file, contentsOf opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The LiveFiles test uses it to check that createExclusive empties a replaced file and leaves a symlink's target holding "keep me". The same body is copied into the settings-file test. Other tests have variants, such as fileText opening in text mode or inline code in the log test. The shared test support already provides TempDir and writeFile in strandel::testing, so the natural place for the reader is right beside writeFile, as readFile, in binary mode. Binary mode is the safe choice because it matches what the binary copies did, and on POSIX it changes nothing for the text-mode callers.

Here I drop contentsOf and the fstream and sstream includes, add using testing::readFile next to writeFile, and switch both assertions over. Every other copy has to be switched too, or it keeps drifting. A missing file still gives an empty string, the same as before, so the empty-file expectation means what it did. No new test is needed. The existing assertions on emptied files and preserved link targets are what pin this down.